When two binary masks overlap in a slice view, the one added later should show in its own colour wherever both masks hold the voxel. Elsewhere the earlier mask should still show in its own colour. Today the stacking of fully opaque masks is not reliable, so the wrong mask can end up on top.

In ImageVtkMapper2D::GenerateDataForRenderer, SetForceOpaque is applied only when the mode is Grey and the opacity is at least 1. Every binary mask and label picture therefore goes to the translucent pass, even at full opacity. The renderer probably orders translucent props by something other than the small lift towards the camera that each picture gets. As a result, two fully opaque masks over the same pixel can come out in either order.

I would rather not tune the translucent ordering. Instead I will force every fully opaque picture into the opaque pass. There the depth buffer decides which picture wins, so the one nearest the camera shows. Zero pixels in a mask are transparent and should leave neither colour nor depth. That needs a check, so that holes in a mask do not hide what lies under them. Pictures with opacity below 1 stay translucent as before. The existing test of a mask over a grey image must keep passing.

The new test builds an outer blue mask that is set everywhere except one corner voxel, and adds a yellow block mask after it. It expects yellow at the block centre and blue at a point away from the block.